Metafiles can ask for fonts of absurd sizes, either through a huge logical font height or through a scaling transform. Today we pass that size straight through: there is a floor of one point but no ceiling. We should cap a metafile font at the largest size the font service actually produces, whether the size arrives as points or as a pixel height, so that hostile or broken files cannot push unrealistic sizes downstream.

`SetCharacterHeight` currently sets the height to `-std::abs(Height)` and only checks that the resulting size is at least one. `CreateFont` converts `lfHeight` to points through a local lambda, `std::max(1, std::abs(RoundToInt(size)))`. That lambda also has a lower bound only. In map mode 0 the value is multiplied by the world transform's vertical scale, so even a modest `lfHeight` can become enormous. Nothing limits it, and no font renders at such a size anyway. I plan to add a shared limit, `kqMaxMetafileFontPixels`, next to the other metafile limits such as `kqMaxMetafileObjects`, so the bound sits with the rest and is not a magic number. The pixel path clamps the absolute height to that limit. The points path uses the same limit converted to points via `kqScreenResolution`.

I'll replace the lambda with a namespace-level `FontPoints` that uses `std::clamp`, so both the isotropic/anisotropic branch and mode 0 share it. The point ceiling uses integer division, so it rounds down slightly. `std::clamp` needs its lower bound to be no larger than its upper bound, which holds as long as the screen resolution stays reasonable. That is worth confirming, along with whether `<algorithm>` is already included. A test should check that a very large `lfHeight`, or a large vertical scale in mode 0, clamps to the ceiling. It should also check that tiny or zero heights still yield one point, and that negative and positive heights behave the same.